The main window class carries a row of public accessors, one for each internal part it owns: server.cfg fields, supervision, console, players window, session, version check and others. Only the tests call them. Because of this, the window's interface is wider than anything outside the window needs, and any code can reach in and change its parts. I want those parts kept off the window's public surface. The tests must still be able to reach each part directly, spy on its signals and check its state, and every existing assertion should behave exactly as it does now.

Right now the server.cfg tests get at the fields object by calling `form->serverCfg()`, which returns a reference to `ServerCfgFields`. `LoadedForm` uses that reference to attach a `QSignalSpy` to `serverCfgWritten` before `Form_Load` runs. The individual tests call `WriteServerCfg()` on it and check `editsHeld()` after loading, after a failed read, and after `mnuUpdate` is triggered. The fixed-point fuzz test, the headless-supervisor test and the version-check test work the same way, through `supervision()`, `console()`, `players()`, `session()` and `versionCheck()` on the form.

The underlying problem is that `Form1` provides these accessors for the tests' benefit. Every part the window owns has turned into public API of the window. I want the window's own interface to cover only what the window does. Access to its parts should sit behind a single entry point that only tests go through. That entry point is `partsOf(form)`, which hands back the form's parts as plain members, so `form->serverCfg()` becomes `partsOf(*form).serverCfg`. How `partsOf` gets at the members, probably as a friend or through a test-only header, is something I still need to settle alongside `Form1`. The test files only depend on it taking a `Form1&` and exposing references or members under the same names.

The code suggests two other options. One is to leave the accessors in place and just write "for tests" next to them, but that leaves the surface exactly as wide as it is now. The other is to find the parts at runtime with `findChild`, which is how the tests already locate controls through `test::control`. That depends on every part being a named QObject child, which the fields and session objects may well not be. It would also swap a compile-time error for a null pointer at runtime. With a single `partsOf`, a misspelled part is still caught by the compiler, and each call site changes by a mechanical rewrite.

The edge case I need to watch is object identity. The spy in `LoadedForm` has to be attached to the very `ServerCfgFields` instance that `Form_Load` and later edits write through. If `partsOf` returned a copy or a temporary wrapper whose members were not references, the spy would see nothing and `writes->count()` would quietly stay at zero. That would make `readingFillsFieldsWithoutWriting` pass for the wrong reason. The same applies to `scramble`, which saves `editsHeld()`, sets it to true, and restores it afterwards. Those writes have to land on the form's real object, otherwise the fuzz rounds would start producing writes.

Other things move along with this. The fixed-point test, the headless-supervisor test and the version-check test need the same rewrite. The start-command test stops reaching into `ServerControl` and `Scheduler` to get at `Timer2`/`Timer3`. It instead asks the launcher's supervisor whether it `schedules()` and `keepsUp()`, and it spies on `Supervisor::watchdogTicked` in place of a `QTimer` timeout. It also takes a tick interval so that a test can ask for real ticks. Once no caller is left, the old accessors on `Form1` can be deleted, and the build will flag any caller I missed.

The tests themselves should pin down that nothing observable changes. Design defaults should still write the documented file. Ticking a box should write exactly once and create a missing file. Reading should fill fields without writing. A failed read should keep edits held, and an update after a failed read should write once while edits stay held. A hand-written file should be kept once. The write count coming through the spy is the check that proves `partsOf` gives back the live object, so I will keep an eye on those counts.